The book-check window lists only the check's problems. The check now also reports notes: things the viewer still shows, such as a contents entry without a caption. Those notes should appear in the window, marked as notes. The summary should count problems and notes separately, so notes do not inflate the problem count.

Today Tfrm_BookCheck::Ended copies report.Problems into Problems and adds each entry's Printable() to lv_Problems. The summary counts Problems.size() as "Замечаний" and also gives the part count. Since the report now carries a separate Notes vector, the window would never list any notes. I append report.Notes after the problems, so the list is problems first, then notes, in one Problems vector. That probably keeps any later use of Problems by row index lined up with the list. For each row I pick NotePrintable when IsNote(problem.Kind) is true. This way the header decides the wording, and the window does not build its own "заметка" prefix.

The counts have to come from report.Problems.size() and report.Notes.size(). Problems.size() now includes the notes. I also rename "частей" to "разделов", to match the wording change elsewhere. A stopped check or an unreadable book keeps its existing prefix. A test should pin three things: notes follow problems, they print with the note prefix, and the two counts stay separate.